When marker lines are handed to worker threads, the reader keeps a separate record for every data line: its text view, its column and its individual. For large files that is a lot of per-line bookkeeping on the reader's thread. The reader should keep much less per line and leave finding the lines to the workers, with results unchanged.

Today each TJob holds a vector of TLine, one per data line. The reader builds each entry, and Parse walks them. Most lines lie one after another in the same read buffer, with only empty or comment lines between them. So I can record the job as segments instead: byte ranges that each run from a line's start to just past the line feed of the last line taken. I will keep only the individuals, in order, and let the worker split the lines itself. The worker must find them exactly as the reader did. It cuts each line at a NUL, skips lines with no token or that begin with ';', and skips the first item. For that it needs the buffer end of a line, past its line feed, which TInTextfile has to expose.

A segment must close when a long line is parsed at once on the reader's thread, or the worker would parse that line again. It must also close when a line is copied, and when the buffer changes. Begin resets it as well. A copied line gets its own segment. A test should mix comments, blank lines, CR LF, NULs and long lines, check that every value reaches its individual, that 0, 1 and 3 workers give identical bytes, and that the first fault is reported in file order.